When weather JSON is read back in, a numeric field whose value doesn't fit the field's C++ type is converted anyway. Examples are a huge integer going into a narrow integer field, a negative number going into an unsigned one, or a double beyond a float's range. The value silently wraps or the behaviour is undefined, so corrupted data loads without complaint. Out-of-range numbers should be rejected with a clear error that names the offending member.

Right now readMember finds the named key and assigns it->get<T>() straight into the field. nlohmann's number conversion does a static_cast and never checks range. So a uint64 in an int16 field wraps, a negative value in an unsigned field wraps, and a double far beyond a narrow integer's range is undefined behaviour. I want a range check before the assignment, but only for arithmetic T other than bool. For non-numbers in the JSON, get<T>() already throws a type error, and strings and objects need no change. The check splits by the JSON number kind. Unsigned JSON numbers are compared against T's max. Signed ones are compared against T's min and max after widening to int64. Fractional numbers are compared with an exclusive window of min−1 to max+1, because the conversion truncates, so 255.9 still fits a uint8. For float targets I accept any non-finite value and otherwise compare fabs against T's max.

On failure I throw json::out_of_range with id 406 and a message naming the member. Callers probably already catch json exceptions, but that is worth a look. Tests should pin down several cases. A value exactly at the limit loads. One past the limit throws. A negative value into an unsigned field throws. 255.9 loads into a uint8 field. A double too large for a float field throws. The error message contains the field name.